When a web view window is closed, its in-flight downloads can keep running past the window's life. This happens when a derived control handles destruction without going through the base view's destroy handler. Closing the view should always stop every pending download promptly and leave it not busy.

Right now CHtmlView stops m_fetches and clears m_pending in its OnDestroy override. A derived control can route WM_DESTROY past this class's OnDestroy, and then that cleanup never runs. The downloads outlive the window, and the view deletes itself in PostNcDestroy while they may still be running. I could ask every subclass to chain to CHtmlView::OnDestroy, but that is a rule nothing enforces. WindowProc already intercepts kFetchDoneMessage before handing off to CHtmlViewBase::WindowProc, so catching WM_DESTROY there covers every path. I do the Stop and the clear there, then still pass the message on to the base. The OnDestroy override and its declaration in the header go away. m_fetches can be null, so the check stays.

A test should navigate to a URL that hangs and wait until the server sees the request and the view reports busy. Then it calls DestroyWindow and checks three things: the call returns in under five seconds, GetBusy is false, and no failure is recorded.